With the spider option, FTP URLs are not checked the way HTTP ones are. A plain file URL is downloaded into the working tree, an existing local file or link may be removed first, and a directory listing can still be written out as an HTML index. The spider should only say whether each remote file exists and leave the local disk alone. Separately, an interrupted transfer is judged complete against the size from the listing. For a symbolic link that size is the length of the target's name, and a file can change after it is listed, so a cut-off transfer can be wrongly treated as whole.

Today ftp_loop sends a single-file URL through ftp_retrieve_glob only when it has a pattern, when recursion is on, or when timestamping is on. Otherwise it goes straight to a transfer, and opt.spider is never consulted. In retrieve_entry every listed plain file or symlink is fetched. ftp_loop_internal calls remove_link on con.target unless the file is already there, and then calls report_success, which deletes the local file afterwards through delete_after. retrieve_directory writes an index whenever opt.htmlify is set. So a spider run over FTP downloads files, rewrites indexes, and may unlink local links that it has no business touching.

My plan is to have the spider use the listing as well. Adding opt.spider to the condition in ftp_loop routes single files through ftp_retrieve_glob with GET_ONE. In retrieve_entry, a plain file or symlink that the listing reports gets the same "Remote file exists" line and returns RETRIEVAL_OK without a transfer. Directories still recurse as before. retrieve_directory skips write_index under the spider. ftp_loop_internal still needs a guard for the case where it is reached with the spider on and no DO_LIST command. This is probably a file that reaches RETR without being matched in a listing. In that case it must not call remove_link, it reports existence instead of success, and it leaves *written false. On the protocol side, getftp answers a DO_RETR under the spider with a SIZE query. A 2xx reply counts as TRANSFER_FINISHED, and any other reply that is not a standard failure is FTP_NO_SUCH_FILE. This is cheaper and less invasive than opening a data connection and throwing the bytes away.

The second problem is in complete_despite_interruption. It takes the fileinfo and compares the received length to f->size. For FILE_SYMLINK entries that number is the length of the link target's name, not the size of the file. Even for plain files, the listing is older than the RETR, and logs rotate or get replaced in between. I will switch the check to a size the transfer itself judges by. The exchange already keeps an expected value, which is what the server announced when the transfer began. Today report_length prefers ex.len over it, which is backwards. The transfer should prefer the announced size and fall back to the known length. It should also publish the result on the connection so ftp_loop_internal can read it. I will also stop passing a symlink's listed size into getftp as the initial length, and pass it only for FILE_PLAIN.

There are edge cases. con.judged_size has to be reset to 0 before each attempt. Otherwise a size from an earlier try could make a later interrupted attempt look complete. A judged size of 0 must never count as complete, because the check requires it to be positive. A spider check that ends in TRANSFER_FINISHED goes through the same success branch, so it must not fall into report_success and its delete_after logic.

There are other callers to consider. I still need to look at whatever sets con.command for single-file retrievals, to confirm when DO_LIST is present. I also need to confirm that ftp_retrieve_glob with GET_ONE reports a missing file as a failure, so that a spider run over an absent file still fails instead of quietly succeeding. The ftp_connection struct also needs the new size field.

For tests, I want these pinned down. A spider run against an existing FTP file logs "Remote file exists:", creates no local file, and leaves a pre-existing local link in place. A missing file yields FTP_NO_SUCH_FILE. A directory URL under the spider writes no index. complete_despite_interruption is true only when the length equals a positive judged size. An interrupted symlink transfer whose byte count happens to equal the target-name length is not accepted as complete. A server-announced size overrides a stale listing size, both in what gets logged and in the completeness decision.